Copying an expression tree is slow on deep or large formulas. Every Copy rebuilds the subtree's reconstructed text and parses it again, and Reconstruct on a function call rebuilds the whole formula string on every call even when nothing has changed. The cost therefore grows far faster than the size of the subtree. Copies and repeated text reads should cost roughly the size of the tree. They must still give exactly the same trees and texts as now, including in the cases where reparsing in a context would resolve a call differently.

Today TFunctionExpression::Reconstruct calls TBuilder::BuildFunction over GetReconstructed(FParameters) and GetReconstructed(FArguments) every time. Each child's Reconstruct does the same, so reading a call's text costs the full text of the subtree on every read. The base Copy rebuilds the reconstructed text and parses it in the same context, which means a text build and a full parse at each level. The plan is to give the kinds that keep text the same treatment together: binary chains, unary nodes and calls. Each keeps its last text and knows which children it was built from. Copy goes node by node through a virtual CopyNode, and CopyWithin wraps it.

For the call, I keep the text in FText together with the child pointers it was built from and the number of parameters at that point. The cache is valid only if it is written, the parameter count matches, the child count equals parameters plus arguments, and each slot still holds the same pointer. Recording FTextParameters matters: if a child moves from the parameter list to the argument list with the same total count, the pointers alone would not catch it. FName is not tracked, so if something can rename a call after construction, that needs a look. TextStamp forces the text to be written and then returns the stamp of the cache, so callers can compare stamps instead of strings. A child's own text changing under the same pointer is presumably caught through the children's stamps inside Holds, which I should confirm.

For CopyNode, the aim is to produce what the text would have produced in the given context. The risky case is a call with no parameters whose name and argument count match a function in ctx->Functions(). Reparsing that text would probably bind it as an implicit function rather than a plain TFunctionExpression. So in that case I return null and the copy falls back to the text path. Otherwise I copy parameters and arguments with CopyWithin, keeping null entries as null. I also set the context on the result if the constructor left it unset, because a parsed node would carry the context.

Tests should check that a copy is structurally equal to the text-path copy for nested calls with parameters, null arguments, and names that collide with defined functions whose arity matches and whose arity does not. They should also check that the text and stamp stay the same across repeated reads and change after a child is replaced or a parameter is moved into the arguments.